The UI header's layout does not match the project's formatter settings. The `InputBox` declaration wraps where the formatter keeps it on one line, and the trailing comments on `FileDialogRequest` and `FileDialogResult` fields use hand-padded alignment. The header should match what the formatter produces, so that running it is a no-op and reviews show only real changes.

The header still has its hand-made layout. The free `InputBox` declaration breaks after `title`, and the member comments (`save`, `filter`, `filter_index`, `file_name`) are padded to an arbitrary column. The formatter would join the declaration onto one line, pull each comment group in to two spaces past the longest member in that group, and put `file_name`'s comment two spaces after it. Nothing here changes semantics. `InputBox` keeps its defaults, and the structs keep the same fields and initial values.

I am reformatting by running the tool rather than editing by hand, because hand edits drift again. The same pass has to touch the matching `InputBox` overrides in the Qt and headless backends, their one-line function bodies, the switch in `MsgBox`, and the test struct comments. That keeps the whole tree consistent in one go. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences afterwards.